When an ID counter has reached the largest value, a new ID has to avoid every ID already in use. Sometimes the package file can no longer be listed, and then the IDs in use cannot be known. Today a possibly taken ID could still be handed out. In that case no ID should be given.

At present the idsInUse callback that allocateId consults returns a plain std::set<qint32>. That callback is only asked once a counter has reached its end. ArchiveStorage::newEntry builds the set from the records and from package_.memberNames(). If the file cannot be read, an empty or partial set looks exactly like "nothing is taken", so allocateId can hand out an ID a member already has. I am changing the callback to return std::optional<std::set<qint32>>, where nullopt means the target cannot tell. allocateId then answers nullopt rather than guess. Callers such as newEntry, which will now check memberNames().ok, return nullopt when listing fails. I am not throwing or logging here, because allocateId's optional result already tells callers "no ID".

Below the end, the callback is never called, so an untold source must not block ordinary allocation. The unit test needs to pin down three things. At largest with an untold source the result is nullopt. The counter stays at largest. From 5 the next ID is still 6. The package-level test covers the case where the file is corrupted after opening.